When the device is given as a symlink, for example a /dev/serial/by-id/... path, we never notice that a terminal program already has the port. Those programs put their lock under the device's real name, so we only look for a lock under the link's name, find nothing, and go ahead. The result is two programs fighting over the serial port. The check should also catch a lock taken under the resolved device name.

Right now heldByAnotherProgram builds a single lock path from lockFileName(devicePath) and reads the owner pid with ownerOf. If there is no pid, or it is unreadable, or it equals our own pid, it returns false. Otherwise it checks that the process is alive (kill with signal 0, counting EPERM as alive) and that it really has the device open through hasDeviceOpen. The trouble is that terminal programs lock the device's own name. When we are handed a link, our lock name is derived from the link text and never matches theirs.

My plan is to resolve the path with std::filesystem::canonical, using the error_code overload so a missing or odd path doesn't throw. I'll check the given name and, if it differs, the canonical one, and report held as soon as either has a live foreign owner with the device open. I keep the original name in the check as well, because another program that works like ours may have locked the link name. If canonical fails, I fall back to the name alone, which is the current behaviour. The device number check in hasDeviceOpen still guards against stale locks whose pid has been reused. Tests should cover two cases: a lock under the real name is detected when the link path is passed in, and a plain path is still checked only once.